In slideshows that advance by click or key, the arrow, Home, End and Page keys only move through the images in some Flash players and do nothing in others. Key navigation should work in as many players as possible, as clicks already do.

Today `DefineAdvanceButton` builds one invisible button over the stage at depth 3. That button carries both the click action and the key actions as CondKeyPress conditions. Key events on buttons reach fewer players than a clip's onClipEvent(keyPress) does, so I'll move the keys onto an empty movie clip that is placed with each image. The button still handles the click. It also fills a `std::vector<ButtonAction>` passed by reference, and `Place` hands that to a clip-placing helper. That is why the header now needs `SwfRecords.h` and `<vector>`. The key actions run inside the clip, so they probably have to target the main timeline with a set-target action before any goto.

Each image's clip gets a new sprite id and its own depth, starting at 4 plus the image index. A player going back to an earlier image could otherwise keep a clip at a reused depth, together with that clip's old events. The previous clip is removed when a new image is placed. Using an extra id per image means the id limit check in `AddImage` has to grow by one. A test should check several things. The PlaceObject2 must have the clip-actions flag and one KeyPress record per key. Depths must increase per image. Time-advanced shows must produce no clips.